A simulated device currently comes up with nothing recorded. The search at startup lists zero events, and a network backup with no script sends only filler bytes, which are not video. A client pointed at a fresh simulator therefore has nothing to browse, and a downloaded backup file does not play. A device of a model should start the way a real one would. It should have a set of recorded events of every kind on its own channels, and backup data made of real frames in the model's header form with pictures at the live size, so the client's playback path can be exercised without any setup. The control port should still be able to replace both.

At present BackupState's constructor takes nothing and runs "search events=0", so the event list starts empty. m_strScript defaults to "bytes", so NetworkBk streams m_uBytes (4096) of pattern or m_strData in 2048-byte blocks. None of this depends on the model, because BackupState has no profile at all. To start with content that looks like the device's own, it needs the ModelProfile. I will take it by const reference and keep a copy. Device constructs it with m_profile. Device also now builds the server log and section store from the profile, and I will look at how those sit next to this.

For events, the constructor builds a codes list covering manual, timer and system, plus alarm and motion on at most the first four channels, and asks for 60 events. For frames, I add a "frames" script and make it the default. A new "backup frames [block=<n>]" control word also selects it. RecordedFrames builds 250 frames, which is ten seconds at 25 a second. Each frame is a header followed by a JPEG. The header is the new form when UsesNewHeader holds and the flag form otherwise, and family C's length counts the header. The picture is at the live stream's size. Encoding 250 pictures would stall the first download, so I make 50 and cycle through them.

The build is costly and happens once, so it goes under std::call_once with its own once_flag and not under m_mutex. NetworkBk already copies its settings under the lock. I release the lock, build or fetch the frames, turn the script into "bytes" with the frames' size, and take the lock again for the rest. This way a first download does not block searches or cancels while the frames are built. Tests should pin down several things: a fresh device lists 60 events, including alarm and motion codes for its channels; a default backup's bytes parse as 250 frames in the model's header form with valid JPEGs; "backup frames" restores that after another script; and "backup bytes" still behaves as before.